The AVX2 raster path can draw a different frame than the baseline path when small triangles that sit next to each other in the list are far apart on screen. Today, two neighbouring triangles get drawn together whenever their shared box is narrow, however tall it is. For a pair spread far apart vertically, the edge values can overflow, and pixels or depth come out wrong. The AVX2 path has to match the baseline exactly, pixel for pixel and depth for depth, for any order of triangles.

In DrawSolidAvx2, when two consecutive triangles k and k+1 both pass fillMask, the code joins their boxes and sends them together to FillPairAvx2. The test it uses checks only the joined width (ux1 - ux0 < 4) and that the row below uy1 is still inside the buffer, since rows are read in pairs. The height is never checked. So two thin triangles stacked far apart in one column still go down the pair path. Their edge functions are then evaluated over a tall shared span, and the values can probably overflow the fixed-point lanes. The baseline path has no such limit, so the two frames differ.

The fix I choose is to compute uy0 from py0 as well and also require uy1 - uy0 < 8. That keeps pairing for true neighbours, which is the case it is meant for, and every other pair falls back to the single-triangle path. I could try to widen the arithmetic inside FillPairAvx2, but that would slow the path it exists to speed up. Bounding the shared box is cheaper and keeps the edge values small. The buffer-end check stays as it is. Draw order within a pair has to stay the same, so overlaps and depth ties still resolve the way the baseline resolves them.

The test has to build the hard cases on purpose. It draws thousands of small triangles from a fixed seed, mostly in overlapping pairs around one point but sometimes jumping anywhere, at only four depth levels so ties are common. Some are bigger, and some poke past the target's edges. It checks that something was drawn, then that image and depth buffers are byte-identical between Baseline and Avx2. It is skipped when the processor has no AVX2.